Publishing a release zips every file into the mirror one after another. On a release with many files, that makes publishing slow, and most of the machine's processors sit idle while it runs. The files should be zipped in parallel, by default one at a time per processor, with a `--threads N` option to choose the count. The mirror that results must be byte-for-byte the same whatever the thread count. When zipping fails, the error reported must be the same as today, which is the failure of the first file in path order and not whichever file happened to fail first.

Today `zip_files` walks `p->files` in order. For each file it creates the archive's folder with `make_folders` and calls `zip_one_file`, which writes the zip and returns the file's size, MD5 and, when signing, its SHA-256 from that single reading. The loop then stores those values and the zip's size in the `release_file`. On the first non-empty failure string it prints "publish: " plus the message and stops. Every file is independent of the others apart from the shared folder creation, so this is plain serial work that could spread across cores.

I'll split the work for one file into `put_archive`, which takes the publication by const reference and changes only its own `release_file`. That keeps the work free of shared state and lets it run on any thread. Folder creation moves out of it into a serial pass before any thread starts, so two threads never race to make the same directory. Since the files come in path order, consecutive files usually share a folder, and I can skip the call when the folder matches the previous one.

For scheduling I'd rather not split the list into fixed chunks, because file sizes vary a lot. A small `run_on_threads` helper with an atomic counter lets each worker claim the next index as soon as it is free. The calling thread acts as one of the workers, the pool never gets more threads than there are files, and it always has at least one even if `hardware_concurrency()` returns 0. Each file's failure string goes into its own slot in a vector, so no lock is needed. The output stays deterministic because every write lands in a per-file archive or a per-file struct. The manifest and later steps still read `p->files` in order after the join.

Error reporting has to match the serial behaviour. I keep an atomic `first_failed`, which starts at the file count and is lowered to k with a compare-exchange loop only while k is below the current value. After the join I report `failures[first_failed]`. To avoid wasted work, a worker skips any index above the current `first_failed`. Files at lower indices still run, because one of them may fail earlier in path order and must win. That gives the promise that once a file has failed, no file after it is started, though files after it that were already under way may finish.

The surrounding changes are small. `publish_options` gains `int threads = 0`, with 0 meaning one per processor. `publish_main` accepts `--threads` with a value, parses it with `parse_int`, and rejects anything outside 1 to 1024. The usage text documents the option, and `publish_release` calls the new function with the options.

The test should publish a few dozen files across several folders, some random and some repetitive, once with `--threads 1` and once with `--threads 8`. It should then compare the two mirror trees byte for byte and check the expected file count. For failures, it can put directories where two archives belong, one early and one late in path order. With either thread count, the message should name the early one and never the late one.